Numbers are not read the same way everywhere. Most fields follow the decimal separator in the user's chosen number format. The materials editor follows the system locale instead, and pasting into the table accepts either a point or a comma. Every place that reads or marks a number should follow the user's own setting, so that a value is read as the user meant it.

Today most callers turn `units_.DecimalSeparator` into a one-character string and pass it to `ParseReal`, which takes a set of allowed separators. That lets callers drift. The paste path passes ".," and the materials editor builds its separator from `QLocale`. I want one helper that takes the configured separator as a single char, called `ParseRealWithSeparator` in a new `number_text.h`. I then point every reader at it, including `ReadEntry`, the glazing resistance field and the reference-table readers, and pass the separator to the chart value mark. Here, `CoordinateJoistDepth` formats the depth and reads the shown text back. It has to parse with the same separator it used to format, and it keeps the unrounded value as the fallback.

I prefer a char over keeping the string form, because a string keeps the door open to accepting several separators. A test should check three things. A comma-separator round trip of the joist depth should read back the shown value. Text with the other separator should be refused. An empty or unparseable cell should still fall back as before.